When toolbox-cli imports a settings document that changes a printer's TCP/IP address, it writes the address without checking it. After the restart it also loses the printer. Manual addresses and masks that differ from the printer's current ones should be checked before writing, as the TCP/IP page checks them. The import should say where the printer moves to and reconnect there when it can. A document that would give several printers the same manual address should be recognisable.

Today each PageSettings entry in this header tells the CLI how to build a page's job and how to time it. That is the readiness test and the pause returned by timing. Nothing tells the CLI that a job changes the printer's address. PrinterProblem runs ForbiddenMpfPair and the tray priority check, but nothing checks TCP/IP values. The GUI's TCP/IP page already checks manual addresses and moves its connection, so the CLI should follow the same rules. I am adding a movesTo callback to PageSettings. It returns the new dotted address, or an empty text when the address stays the same. PlanWrite collects it, and ImportSettings reports "follow" or "moved". It follows only when the target is reached over the network by a numeric IPv4 address. I am also declaring TcpIpProblem, which checks only the fields that differ from the printer's and only in manual mode. Its arguments are the page, the values, the facts and the document.

SharedAddressKey picks IPADDRESS or WLIPADDRESS when the mode is manual or absent. With it, a fleet import can probably refuse to give one address to many printers. Every existing PageSettings initializer needs a movesTo, even if only an empty one; that still needs a look. The tests should pin down several things: a bad mask is refused, an unchanged address passes, and a changed manual address produces a follow line and a reconnection. The simulator uses loopback addresses, so the tests set TAVO_LOOPBACK_PRINTERS.